Two things about script calls and name paths need fixing. First, every recursive call of a script procedure saves and restores all of its locals, so deep or frequent recursion is slow. Each activation must still see its own parameters, locals and Result, and var parameters must still come back to the caller. Second, a path through a Variant that is Null when the script compiles, such as `v[1]` or `v.Name` where `v` is only given an array or object later, fails to compile as an undeclared identifier. Such paths should instead resolve when they first run, against the value the Variant holds at that moment.

Today `TsqDesignator::Walk` handles a procedure item like any other variable. It checks `it.proc->Executing()`, and if the procedure is already running it calls `PushLocals`, wrapping the whole item in a try/catch so that `PopLocals` runs on every exit. It evaluates the arguments into `ArgValues`, writes them into the shared parameter items with `SetValue`, and calls `ref->Value()`. Afterwards it reads var parameters back with `p->Value()`. So each recursive activation copies every local out and back in, and the parameters live in storage that all activations share.

The procedure side is moving to a frame stack. Parameters, locals and Result become slots of a per-call frame, and `TsqProcVariable::Call(args, argc)` takes the argument values and returns var parameters in the same array. That means the designator side must stop pushing locals and stop writing into the parameter items for procedures. It should hand `values` straight to `Call`. I could keep `PushLocals` as a fallback, but that keeps the copying this work is meant to remove. Instead I split `Walk` in two. Procedures go through `Call`, with `SetNeedResult` set as before. Everything else keeps the old path of setting parameters, setting helper context and calling `Value()`. Because var-parameter results then live in `values` for procedures, I make the non-procedure path copy parameter values into `values` too. The single write-back loop then reads from `values` in both cases. Writing through a path whose last item is a procedure is not expected, since procedures are read-only, so that case just returns the written value.

The most common shape is a lone call with no macro. For that I add `TsqCallDesignator`, which evaluates the arguments, calls, and writes var parameters back without the loop over items. `CompileDesignator` picks it when there is one item, it has a `proc`, and it is not a `macro`. I also shrink `ArgValues`' inline capacity from six to four. That probably still covers most argument lists and keeps each frame of `Walk` smaller, which matters when the recursion is deep.

For late binding, I pull step 3 of `CompileDesignator` out into `ResolveRest`, which takes the items resolved so far, the parts, a start index and a `mayBindLate` flag. When a Variant's compile-time value is Null or Empty, the top-level call returns a `TsqLateDesignator` instead of failing. The nested calls pass false so that binding cannot be deferred again. The late designator has two cases. If the head is one plain variable with no arguments, it keeps the item as is, so that element writes reach that variable. Otherwise it compiles the prefix as its own designator in Normal mode, because new and delete apply to the whole path. It then carries the prefix's value into the rest through a holder `TsqVariable`, which is refreshed on every evaluation.

`Bind` resolves the rest once, on first use. If the value is still Null or Empty at that point, it throws `SIdUndeclared` with the part's name. It uses `[` as the name for an index part, matching the compile-time message. Since a prefix-only designator has empty parts, `SetSourcePos` has to fall back to `items[0].SourcePos`. The incompatible-types failure in `CheckArguments` now uses `IncompatibleTypesMessage`. The wording should be checked against what tests expect.

Tests should pin down several things. Recursive functions with locals (factorial, mutual recursion) must see per-activation values. Var parameters must round-trip through both a plain call and a call in a longer path. An exception thrown inside a recursive call must leave later calls correct. Very deep recursion must raise an error rather than crash. For late binding, a Variant assigned an array after compilation must support `v[1]` for both read and write, with the write visible in `v`. A function result used as a late-bound prefix must work. A Variant that is still Null when the path runs must produce the undeclared error.